Rotating vectors by quaternions is slow in hot loops. Each RotateVector call and each quaternion product goes through an out-of-line function that takes and returns small float structs by value, and that call overhead costs more than the arithmetic itself. We want these operations to cost about as much as their math. Results must stay bit-identical, including the sign of zero components.

Today both the Hamilton product and RotateVector are only declared in the header, so every call goes through a function boundary. Four floats passed and returned by value get packed into and out of vector registers through memory, and that stall is probably longer than the dozen or so multiply-adds. The cheapest fix is to move the bodies into the header: define operator* inside the struct, where it is implicitly inline, and mark RotateVector inline. The out-of-line definitions in the source file then have to go, or they will clash as redefinitions. I still need to check that file and remove them. I could hand-simplify RotateVector by expanding q ⊗ v ⊗ q* into the usual cross-product form. That would change rounding and could flip the sign of zeros, so I keep the literal form instead.

The first product keeps the pure quaternion with W = 0 and all its zero terms, because those terms decide whether a component comes out +0 or -0. The second product only computes the vector part of t ⊗ q*, since the scalar part is never used, and I write it out by hand so the compiler has nothing extra to eliminate. The result stays unnormalised, and it is a pure rotation only for a unit q, as documented. Tests should compare results bit for bit against the previous implementation. They should cover inputs with zero components and identity and axis-aligned rotations, and check the signs of zeros explicitly.